The C++ sources do not follow one formatting style. Function and method bodies put the opening brace on its own line, long expressions and argument lists run far past a sensible width, and continued boolean conditions begin with the operator on the new line. Closing namespace comments use one space before the slashes in some places and two in others. The code should be brought into one consistent style across the project, including the tests, with braces attached and long lines wrapped, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the help window test file, like the help window implementation, the link finder and the test fixtures, writes each function's opening brace on the next line. Several calls also overflow the line: the writePage signature, the writePage call in reportsMissingPagesAndFolders, and the range-for over the help page names in installedPagesCoverEveryContext. Elsewhere boolean chains break before `||` and `&&`, and one closing namespace comment uses a single space before the slashes. None of this is a bug. It is inconsistency, and it makes every later change noisy because editors and people reflow lines differently.

I want one mechanical rule applied everywhere rather than hand-tidying a single file. Fixing only this test would leave its neighbours in the old style. So I am reformatting all of the sources together: attached braces, a column limit of roughly a hundred characters judging by where these lines wrap, binary operators kept at the end of a line when a condition is continued, and two spaces before `// namespace`. In this file that means joining the brace onto the writePage signature and splitting its parameters, attaching braces on the three test functions, wrapping the writePage call after the title argument, and breaking the for loop so its initializer list goes on its own line. The loop still covers "index", the 400x pages, "3005" and "1000" in the same order. String literals, the QLY_BINARY_DIR path and every assertion keep their text exactly.

Because this is whitespace only, what matters most is that the token streams stay identical. In particular I need to check that no string literal gets split in a way that alters its contents. Other files need the same pass, and a formatter config probably belongs in the repository so the style holds, though that still needs a look. No new test is needed. The existing tests, reportsMissingPagesAndFolders and installedPagesCoverEveryContext among them, should build and pass unchanged, and that is the evidence behaviour held.